The 32-bit DIB surface class manages its GDI bitmap, its own memory DC and the object it displaced by hand, with every path repeating select, deselect and delete calls. A missed path can leak or delete a bitmap that is still selected. It also keeps an opaque-copy fallback for old Windows that no longer matters. Saving to a file can also pop up its own message box, which ties the imaging engine to the UI. I want the handles released correctly on every path and the Windows 95 special case gone. I also want the overwrite question supplied by the caller, so that the engine shows no dialog itself.

Today c32bppDIB holds raw HBITMAP and HDC members plus m_previousObject, the object that selecting the DIB pushed out of the own DC. DestroyDIB, LoadDIBinDC, setManageOwnDC and Render each restore that object and delete the DC or bitmap themselves, in slightly different orders. Render also builds a throwaway screen-compatible DC by hand whenever there is no own DC. On top of that, m_systemBlendLevel picks between a plain StretchBlt (level 1), AlphaBlend with HALFTONE (level 0), and AlphaBlend without it. isWin95Alpha exposes level 1. SaveToFile calls ui::messageBox directly when PromptOverwrite is set.

The cure for the handle handling is to let owning wrappers do the work. The bitmap and DC each get a unique owner, and the selection gets a scoped object that puts the old object back when it ends. Declaration order then guarantees teardown: selection, then DC, then bitmap, which is the order GDI needs. I could keep the raw handles and add a destructor, but that leaves the same repeated bookkeeping in every method. The button surface has the same shape, so it gets the same three members and loses its hand-written destructor. Its empty() and dc() should key off the selection. Render takes a temporary selection only when m_selection is not already active, so it never stacks a second select onto the own DC. Creating the DIB section with a null DC is fine for DIB_RGB_COLORS, so the screen DC acquisition there can go.

For the blend level, I expect it is only ever 0 in practice, so Render can always use HALFTONE plus AlphaBlend. It should still restore the old stretch mode only when SetStretchBltMode returned nonzero. Any remaining caller of isWin95Alpha still needs a look before the accessor goes. For saving, a std::function parameter that receives the file name and defaults to empty keeps old call sites compiling. With PromptOverwrite set and no question supplied, the existing file must be left alone and false returned. Silently overwriting would be the wrong default. Call sites with a window should pass ui::confirmOverwrite.

Tests should cover several things. LoadDIBinDC(true) twice followed by (false) must leave the DC usable and the bitmap deletable. Turning setManageOwnDC off while the DIB is selected must drop the DC cleanly. Render must work both with and without an own DC. SaveToFile must cover four cases over an existing file: prompt off replaces it, a question answering true replaces it, a question answering false keeps it, and no question keeps it.